When a partition gets mounted by someone else after the disk listing was taken, asking for its mount point fails: the mount service answers "already mounted", and we report a failed mount instead of the path. Mounting on demand should return where the partition actually is.

Today `Disks::mount` refreshes the listed device only when the service answers with an absolute path. Any error text leaves the cached mount points as they were at listing time. `mountIfNeeded` then treats every non-path answer as a failure. So a partition that became mounted in between (the "already mounted" case) gives an empty result. A caller-side helper, `mountPathOf`, papered over this by falling back to `mountPointOf`. That fallback only works if the cached device is current, and after a late mount it is not.

I'll fix it in the disk layer. On an error answer, `mount` re-reads the device from its object path with `OBlockDevice(device->path)` and updates it, so the device holds whatever mount points the service reports now. `mountIfNeeded` then checks `mountPointOf(uuid)` before giving up, logs where it found the device, and returns that path. A genuine failure still leaves no mount point, so it still warns and returns empty. The header comments need to say both things. Tests should cover two cases: a device mounted externally after `list()` yields that path, and a real failure yields empty.